On the stage select screen, things come back after they should have gone. If the locked stage's panel is closed just after it starts opening, its text and close button fade back in while the panel is being taken away. Likewise, leaving the screen soon after it opens (by the bottom strip or by Back), while stages or the map are still fading in, or with the locked panel open, lets items reappear alone on an otherwise empty screen before the next scene arrives. Whenever the panel closes or the screen is left, everything should go and stay gone.

Today `startIntro` starts each stage item and label with a sequence of a `GxDelayTime` of `i * kStageStep` followed by a `GxFadeIn`. The map waits `stageCount_ * kStageStep` before it fades in, and the info screen gets a slow fade-in. `showLockedInfo` fades the dimming layer up with a `GxFadeTo` and fades the panel, close button, its label and the text in. `closeLockedInfo` then starts `GxFadeOut`s on those pieces, but it leaves the opening actions running. A delayed fade-in that has not begun yet, or one still in progress, therefore overrides the fade-out. Once the fade-out ends, the node climbs back up to full opacity. A `GxFadeOut` probably also starts from full opacity, so a node that has barely faded in would flash before it goes.

To fix this, I want the opening fades to be identifiable, so that leaving can stop exactly those actions and nothing else. The plan is two shared helpers in MenuBackdrop. `openingFade` tags the action with `kOpeningFadeTag` and runs it. `leavingFade` stops that tag and runs a `GxFadeTo` to 0 from the node's current opacity. Calling `stopAllActions` is the obvious alternative, but it would also kill the corner entry of `back_`, the bottom strip's moves and the cloud drift. `closeLockedInfo` must also stop the opening fade on `infoLayer_` itself before running its own fade-to-0 and removal. I'll put the panel pieces' fade into `fadeOutLockedInfo`, so the leave animation can reuse it when the panel is open. `playLeaveAnimation` still needs a look to make sure it uses `leavingFade` for the stages, labels, map and info screen, and that it calls `fadeOutLockedInfo`.

There are several edge cases. Both helpers must ignore null nodes, as the old `if (node)` checks did. Leaving at once (after 5 frames) means most stage fades haven't started, so fading from the current opacity has to leave them at 0 without a flash. Leaving "while the map fades in" is the case where the map's delay has run out mid-leave. Leaving with the panel open has to fade the panel's pieces as well as the screen's. The select mode screen needs the same guarantee, and its tests use the same shared checker.

The tests also need a `menuBackground()` accessor on the screen. The shared `expectOnlyBackdropUntilTheNextScene` check needs that backdrop node to tell what may stay visible.

One test should open the locked panel for stage 3 and close it after 5 frames. From frame 10 to 25 after the close, the layer should still exist while the text and close button show opacity 0. Ten frames later the layer should be gone. A second, table-driven test should cover leaving by the strip or by the Pause binding: after settling, after 60 frames, at once, while the map fades in, and with the panel open. Each case should assert that only the menu background is seen after `kAfterLeaving`, until the next scene.